While a census runs, the console prints "counting " followed by the raw table name. A table name may contain control or non-printing characters, and these reach the terminal as they are, which can garble or mislead the progress output. The progress line should show the name in a visible, readable form.

Right now countRows builds its progress label by putting the name exactly as MySQL returns it after "counting ". Identifiers are user data and can hold escape sequences, newlines or other invisible characters, so that label can move the cursor, split lines or hide part of the name. The label goes only to the console, so I want to convert the name to a visible form when the label is built. I don't want to touch the name used for the actual count query. There the exact identifier still matters, and quoting it is the identifier code's job, not this one's.

I'll include the console's visible-text helper and wrap name with visibleText there. schema and the counting-key lookup stay the same. Other console messages that show table names probably need the same treatment. The tests should check that a name with control characters appears escaped in the progress output, and that ordinary names look the same as before.